Three places build a queued MSG field by field: PostMessageA, the input-queueing path, and the message retrieval code. They fill in the same fields (hwnd, message, wParam, lParam, time, pt) and can drift apart if one is changed and the others are not. I want one shared way to build a queued message, used by all of them, with no change in behaviour.

PostMessageA zero-initialises an MSG, sets its fields one at a time, stamps it with ClockNow() and d.cursorPos, and pushes it onto q->posted. _queueInput does the same thing with the caller's time for q.input. The retrieval code already has a private helper, _message, in an anonymous namespace, which builds WM_PAINT, WM_TIMER and WM_QUIT messages. The other two callers cannot reach it. So there are three copies of one recipe. If one copy gains a field, say extended info later, the other two will quietly differ.

Writing a fourth local copy would only make the drift worse. Instead I'll move the helper out of the anonymous namespace, give it a public name, MakeMessage, and declare it in the shared header next to WaitForMessage. Then all three callers use it, and the old _message goes away. The field values and the argument order stay exactly as they are, so nothing observable changes. Existing tests on the posted time, the cursor point and the wParam/lParam round-trip through GetMessageA should still pass unchanged.